When Create, Convert or a download runs on the worker thread, every report it makes wakes the dialog's event loop separately: the log line, the row removal, the progress step, the amount label and the elapsed time. With many small files the run spends far longer waiting on the window than copying or converting. What each file reports should reach the controls together, once per file. Order still has to hold: a message box raised partway through a file must appear after everything reported before it, and the controls must show the whole report once the file is done.

Today DialogWorkerView hands each setter to CallOnUiThread one at a time, and Log appends to the pane directly. So one file's report costs five or six separate trips to the user-interface thread. The runs are already shaped so that one file's report is a handful of consecutive calls. That makes a bracket around those calls the natural unit: ConvertRun and the Create run open a ReportBatch for the start state, for each file, and for the end state, and the view queues calls until the bracket closes. BeginBatch and EndBatch on the view map onto BeginUiCallBatch and EndUiCallBatch, and the setters switch to CallOnUiThreadInBatch. On the user-interface thread itself, Log's Append still runs at once.

Deferring a call changes what its lambda may capture. The current lambdas take everything by reference. That is fine while the worker blocks until the call runs, but a queued call outlives the setter's frame, and strText, nLower or nStep would dangle. Each lambda therefore has to capture the control by reference and its arguments by value. Log has to capture its own copy of the text as well.

The awkward case is a box in the middle of a bracket. ShowMessage and AskYesNo must block, and the user must not see the box sitting over a window that still lacks the line and the row removal reported just before it. So a blocking call has to flush whatever is queued ahead of it, in order. The row removal through Sources() needs a look too: it has to ride the same queue, or it would overtake the log line.

The dialog test pins exactly this. Tab 3 shows two rows. Inside one bracket the worker logs a line, removes the first row, steps the bar, sets both labels, raises a box and logs again. When the box is called, the log holds only the first line and the list has one row. After the bracket, both lines are present, the remaining row's path is /data/b.snd and its first column reads "0", the bar's position is 1, and the labels hold "0 / 2 File" and "0:01". The run tests record the brackets of their fake views. They check that each file's calls sit inside one bracket, and that a failed row's box in the convert run stands outside any bracket.